In the deboning reversal detail screen, the serial barcode reader is muted while a scanned label is looked up. If that lookup exits early or throws, the reader can stay deaf until the screen is reopened. Scans sent during the lookup should always be dropped, and the reader should then resume with empty buffers. This rest-and-resume behaviour should be the same on every weighing screen with a reader.

Today `ComDataPacket1Packet` does the work inline. It calls `setDescartaRecebidos(true)` when `ComPort3` is connected, then runs `sessao_.LocalizaEtiquetaEstorno(texto)`. Only after that call returns does it clear the port buffers, call `ComDataPacket1.limpa()` and turn discarding off again. Nothing restores the reader if the lookup leaves by an exception. The two other reader screens handle the same thing with their own `qScopeGuard` lambdas, and each has slightly different connected checks. A third hand-written copy here would keep the drift going.

I will put one small non-copyable RAII object next to `AbrePortaLeitor`. Its constructor starts discarding if the port is connected. Its destructor, again only for a connected port, clears both buffers, empties the packet and stops discarding. Here I scope it in its own block so the reader is awake before `mostra()`, which matches today's order. The other screens switch to it as well. The retorno screen keeps a separate guard that clears `lblMensagem`. Declared before the reader object, that guard runs last, after the reader is restored. A port that closes during the lookup is left alone, as this screen already does. Tests should check that the reader is restored after both a normal and a throwing lookup, that scans arriving during the lookup are dropped, and that a closed port is never touched.